The SDL window re-uploads and presents a full frame every time the screen generation changes, even when the picture's pixels are identical to what is already on screen. A program that keeps redrawing the same content, such as a clock repainted on every pass, makes the window present constantly for nothing. Skip presenting when the picture would look unchanged, but still honor forced presents.

Right now the present path bails out only when the screen generation equals shown_generation_, the pointer has not moved and force_present_ is clear. Any write to the screen bumps the generation, even when the same pixels are written again. So the code renders the picture, draws the pointer, updates the texture and calls SDL_RenderPresent for a frame that looks exactly like the last one. Comparing generations cannot catch this. Comparing the rendered pixels can. I plan to keep the last presented Picture in a member, shown_. After rendering and drawing the pointer, I return early if the width and the rgb buffer both match shown_.

The comparison has to run after draw_pointer, so that a pointer move still shows. It has to be skipped when the present was forced. I capture force_present_ before clearing it, because a forced present may be needed after the window was exposed, even with identical pixels. Comparing width along with rgb keeps a mode change with the same buffer size from being mistaken for a match. I update shown_ only after the present succeeds, by moving the picture in, which avoids a copy. A test should check three things: identical redraws do not present, a changed pixel or pointer move does, and a forced present always does.